The influence map window and the result window take their captions and figures from the language chosen when they open, and they stay in it. If the user switches language while one of them is open, the labels, buttons and consistency and robustness text do not change. Both windows should follow a language switch at once, the way the rest of the application does.

Today the frmMapa constructor reads estado.IdiomaAtual twice. It builds the title from Mapa::textos(idioma) and hands the language to cMapa. It also computes the Consistencia and Robustez results as locals and turns them into m_consistencia and m_robustez right away, so the printed text is frozen in the opening language. To redraw later I need the inputs, not the text. So the header keeps the matrix (m_matriz), the two evaluated results (m_avaliacao, m_robustezAvaliada) and a non-const cMapa, and a retraduzir() method rebuilds every caption and figure. A changeEvent override calls it, which probably means on QEvent::LanguageChange. Caching the results avoids running the evaluations again on every language switch.

Label7 becomes a member so its caption can be set again. The helper functions (botao, sentenca, figuras) no longer take text; filling figures moves into mostrarFiguras. frmResultado gets the same pattern. A test should switch language with the map open and check that the title, the verdicts, the accessible name and the cut names change.